The word "spec" is used for two unrelated things. The folder lookup calls its argument `spec`, meaning a folder path or a 1-based position. The RTF keyword table has a row builder named `Spec`, meaning a special control word. Readers moving between the two have to stop and work out which meaning applies. Rename both so that each name says what it holds. Behaviour must not change.

`StoreSession::FindFolder` takes a `std::string_view spec`. It first tries `std::from_chars` on the whole text. If that text parses completely as a number from 1 to the folder count, it returns that node. Any other number gets the "no folder at position … (the store has N folders)" message. Text that does not parse completely is normalised and compared against `FolderPathText` for each node. `FindFolderOrSayWhy` passes the same `spec` through and prints the error on stderr. "Spec" says nothing about this. The header comment already describes the argument as folder path or position text. Meanwhile, the keyword table has a `Spec(word, Special)` helper that builds `Kind::kSpecial` rows. So the same abbreviation means two things.

I'll rename the parameter to `folder_text` in both declarations and both definitions. I'll rename the helper to `SpecialRow` and update its three uses: "bin", "*" and "'". I'm choosing `folder_text` over something like `path` because the argument can also be a position. A longer `from_chars` call will need rewrapping. The error strings stay the same, so existing tests should pass unchanged. A quick grep for any remaining `Spec(` callers or `spec` mentions in comments is still worth doing. No new test is needed beyond checking that it builds and the existing tests pass.